When a long line that idle measuring is wrapping in pieces becomes shown, the rows already found are thrown away. Its layout then wraps it again from the start. That repeats work on very long lines. The shown line should carry on from the rows already found, with the measure they were found with, and end with the same rows as a fresh wrap.

Today `MeasureScheduler::MeasureSlice` simply resets `longLine_` once the line is laid out. The `LaidOutLine` for it then starts from its own `rowStarts_`, with its own `wrapper_` and `measure`. Everything the pieces had wrapped is lost. I want `LaidOutLine` to accept rows found elsewhere, together with the `LineMeasure` that found them. It should adopt them only when they reach further than its own last row start. When that holds, it should drop its wrapper and swap in that measure. The measure gets told, through `LineChanged`, that the line's bytes run to their size. The line then clears `before_` and restarts wrapping with `StartRows` from the last row taken.

Several cases must be refused. If the line has far rows, they rest on its own measure's estimate and may already be on screen, so I leave it alone. I also refuse when its wrapper is already finished, when no measure comes with the rows, or when the list is empty. The scheduler has to hand the rows over before `measureLaidOut` runs, not after. A test should check three things: the taken rows match a fresh wrap, `RowOf` and `RowStartBytes` agree, and finishing with `FindMoreRows` gives the full row count. A view test should check that the top line stays put.